Three places load a system library at runtime to use a few of its functions: libpam.so.0 for PAM, libcups.so.2 for PPD parsing, and liblcms2.so.2 for colour profiles. Each one carries its own copy of the dlopen/dlsym/dlclose handling and its own error reporting. They should all go through the project's existing shared-library loader. The libraries have to stay loaded for the rest of the process once every function has been found, because unloading system libraries that set up global state is not safe.

In the PAM file, LoadPam calls dlopen on libpam.so.0 with RTLD_NOW | RTLD_LOCAL. If that fails, it builds its error from dlerror(), falling back to "unknown error". It then fills pam.start, authenticate, acctMgmt, errorText and end through a local Bind template that wraps dlsym. If any symbol is missing, it calls dlclose, and on success it deliberately never closes the handle. The PPD and Little CMS loaders repeat the same pattern. PluginLibrary already owns a handle, returns it from Load with a reason string, and closes it in its destructor. Moving to it removes the duplicated Bind templates and the <dlfcn.h> include.

PluginLibrary needs two additions. The first is a Bind method that assigns a typed function pointer. The second is a way to keep the library loaded, which I will do by clearing handle_ so that the destructor's dlclose is skipped when the handle is null. I am not leaking the unique_ptr with release(), because it is cleaner if the object itself records that it gives up ownership. KeepLoaded has to come after every Bind, since Symbol uses handle_. On the failure path I return early, and the destructor unloads the library, just as the old explicit dlclose did. The PAM error text for a missing library changes only in that the reason now comes from Load. I still need to check whether Load reports dlerror's text or its own fallback. A test should check that failing binds unload the library while success leaves the bound pointers usable after the PluginLibrary object is gone.